When a run is cut off, the next run removes every leftover entry carrying the run's temporary prefix that belongs to the run's user. In a directory where someone else may rename entries, that someone could rename one of the user's real directories to such a name, and recovery would then delete it with everything in it. The cleanup should remove only directories the cut run actually made. It should also not leave behind temporary files others planted. A cut while the first missing destination directory is being made should leave a record that leads the next run back to it.

Today removeLeftovers walks below the top and, for each name starting with the prefix, checks only that the owner is the current euid before calling removeEntry, which recurses into directories. A name is not proof of origin. In a directory owned by someone else, or one writable by group or others without the sticky bit, another user can rename the run user's own directory to a prefixed name. The cleanup would then empty and remove it. For non-directories the owner check does not help either: whoever could plant a prefixed file there could just as well have removed it. So I mean to remove files, links and nodes whatever their owner, and to be strict only with directories.

The rule I want for a directory: it goes only if it belongs to the run's user and either nobody else may rename in its parent or the journal lists it. I'll put the parent test in othersMayRenameIn, taking a stat. It is true for a foreign owner, and for a group- or other-writable parent that is not sticky. Inside removeLeftovers I fstat each directory I open so I can evaluate it once per level. For listing, staging has to record each directory it makes in such a parent before anything goes into it. So writeJournal now keeps its fd in stage.journalFd instead of closing it. noteStagedDir appends a "D <ino>" line and fdatasyncs. I record the inode alone: the device number may change across a boot, and a rename never leaves the filesystem anyway. On recovery in state 'S' I collect the D lines. In state 'C' the staged inodes of the non-'M' records count as listed too.

Checking and then removing leaves a window in which the entry can be swapped. removeEntry therefore takes an expected Identity. A non-directory is unlinked after the check, which is fine for the reason above. A directory is opened and fstat'ed again, and on a mismatch removeEntry fails with ESTALE. rollBack passes change.staged and does not count ESTALE as something left behind, because such an entry is no longer the run's. finishCommit only ever replaced files, links or nodes. So it unlinks the temp names directly and tolerates EISDIR, leaving a directory found there alone rather than recursing into it.

The second gap is the first directory made under a temporary name in a parent that already existed. A cut there currently leaves nothing that leads back to it. The journal has to live beside it, in that parent, under a name tied to the destination path below it. journalName builds ".refitter-journal-REST", with '%' and '/' escaped as %25 and %2f. If the result exceeds 200 characters it is cut and ended with an FNV-1a hash of the whole. The 200 leaves room for the ".new" suffix. The resolver then runs recovery with that name at each level in a directory that was already there before descending, and takeStagedTop must not overwrite a stage.top that was already set this way. I also keep journalErrno and journalOp so a later caller can report why the journal could not be written.

Edge cases to think through: a journal written before any D line exists, where a cut leaves nothing listed and such directories stay behind, which is the intended loss. A listed inode being reused by a different directory, which is accepted as unlikely since ownership is also checked. Sticky or user-only parents, which need no listing at all. And an empty rest, which gives the plain journal name.

Tests should pin down the following. A prefixed directory of the user's own, renamed into an other-writable non-sticky parent, survives recovery. A listed one is removed. A foreign-owned prefixed file is removed. removeEntry returns ESTALE when the identity changes. finishCommit leaves a directory that sits under a temp name. journalName escapes correctly, stays within 200 characters and is stable for long inputs.